The composer tests carry two hand-written copies of the same "save as draft, open another message, load the draft back" sequence. One lives in the reply/forward test and one in the writer test, and they have already drifted apart. The reply-all copy never checks that the prompt actually begins with "Saved as ". The sequence should exist once, be shared by both tests, and always carry that check.

In the reply-all branch of ReplyAllAndForwardKeepEveryNameAndFile, the test does the steps itself. It queues mrOk for the "Saved as ..." dialog and clicks svdraft. Then it assumes the last prompt text has a nine-character prefix, strips it to get the file name, and starts a NewMessage. It installs a PickOne lambda that finds that name in the offered list, clicks lddraft, and resets PickOne. The Writer fixture has a protected draftAndBack doing the same thing, and that version also asserts the "Saved as " prefix. Because the reply copy skips that assert, a changed message would quietly produce a wrong file name, and the failure would show up far from its cause.

I'll move the sequence into a shared header under tests/composer, as a free function that takes the form and the scripted dialogs. Both tests include it and call it. The helper uses ASSERT_* internally, and a fatal failure inside it only returns from the helper, not from the test. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the call to stop the test there. The helper must also reset PickOne even when the name isn't found. The later body and attachment assertions in Writer should still pass unchanged.